The accessibility check of the windows covers only part of the program. The main window with the start frame, the main window with the requester, and the event settings are still on the pending list, so their problems are only printed and the tests are skipped. The editor, the express settings, continue and image frames, the burn frame, and the task dialogs (express and professional settings, change device, change medium, erase medium, the burn settings forms with all their pages) are not checked at all. Every window a screen-reader user meets should be checked, and a regression in any of them should fail the test.

Right now `Check` prints a window's problems and, for names in `kPending`, skips with a "known problems" message instead of failing. That set still holds "MainWindowWithStartFrame", "MainWindowWithRequester" and "EventSettings". The requester test also needs a helper class, `HostedRequester`, which derives from `editor::TRequester_fr` and `app::IFrameMenus`, because the requester cannot say on its own that it brings menus. The test registers a factory for "Requester_fr" to put that wrapper into the main form. So the test checks a wrapper, not the real frame.

The frame interfaces now move out of the app layer. `IFileDropTarget` and `IFrameMenus` become aliases of the `platform::` ones, so the editor and the requester can implement them directly. That lets me delete `HostedRequester` and the `RegisterFrame` call, and the requester test then exercises the frame the program really shows. The menu mnemonic change elsewhere ("Zurück zum S&tartfenster", so it no longer shares the letter with "Projekt &speichern") probably clears one of the start-frame problems. Once the remaining fixes land, the pending set can be empty. All three windows then fail hard instead of being skipped.

With that baseline clean, I want the rest covered too. For the frames I use one test on a real `TMainForm`. It opens an ISO CD project through `ProjectWrapper()->New` and shows the editor via `ShowNextFrame("Start_fr")`, the way the express task does. `ShowNextFrame` is protected, so a local struct deriving from `TMainForm` brings it into scope with a using-declaration rather than my widening the public API. It then walks "BurnStructure_fr", "ExpSettings_fr", "ExpContinue_fr" and "Image_fr" through `EnsureFrame` and `ShowFrame`. It asserts `CurrentFrameName` each time and checks under a `SCOPED_TRACE`, so a failure names the frame. Last it shows the requester over the editor, since that is a real state, then closes the project.

The burn frame is the awkward case: showing it inside the main window starts a burn. So I leave it out of that loop and build a standalone `engine::TBurn_fr` with no parent. I give it a window title so the checker has a name, and run it through `Check`.

For the dialogs I build each the way its owner does, with the form as parent. `TChangeDeviceForm` gets the engine and the form as host, and `TEraseMediumForm` gets the engine. `TErasingMediumForm` takes 30 as its second argument. The burn settings forms come from `CreateBurnSettingsForm` for ISO, UDF and UDF/ISO, which needs a `TEngineRecorderChoice` over the engine. A settings form's hidden tab pages would otherwise go unchecked. So for `TBurnSettingsForm` I step `Pages_pc` through every index and check each page. Each dialog is shown, checked and hidden in turn. The vector is cleared before the project closes, so no dialog outlives the project or the engine it refers to.

The new tests should fail outright on any problem rather than skip, so the frame and dialog tests use `ExpectAccessible` directly, not the pending-aware `Check`. What the tests pin down is that every frame and dialog, and every settings page, reaches the checker in the state a user sees it. They also pin down that none of them is excused by a pending entry any more. I still need to confirm that opening and closing a project in the test environment, and showing the settings frames without a drive, have no side effects on the fake engine.